The per-window unit tests for the graph, stability, consistency and epsilon error windows each check every caption themselves: its face, its point size, a count of labels, and that it sits whole in its box. This duplicates what the desktop test's walk through every window already checks. It also ties each test to hard-coded sizes and label counts, so any layout change breaks several tests at once. These tests should keep only what is particular to each window, such as field names, accessible names and the face of the graph's texts.

Today captionsAndNames in the graph window test fills the state with a worked example and sets T, Lambda, Tau, Epsilon and Alpha so the captions carry real values. It then calls test::checkCaptions with a size callback: 8.25 everywhere, but Label3 at its own size, 13.5 for P0 and 8.25 for Pepsilon. It expects 13 captions. Only after that does it check the surface's font family, that TxtIndicen is named n, and that the surface's accessible name names the scheme. The stability, consistency and epsilon error tests follow the same pattern, with their own sizes and counts (21, 41, 41). So every one of them repeats the caption check that the desktop test's walk already makes for each window, and each holds its own copy of the sizes and counts.

I drop the caption check and the titleSize column. I rename the test to namesForAScreenReader so it says what is left. With no caption values to read, the worked example is no longer needed: a constant fill of 1.0 over the same 3 by 16 grid is enough to build the window. I keep the two rows, P0 and Pepsilon, because the accessible name depends on the scheme. The font-family check on the surface stays, since the desktop walk is about captions and probably not about the graph's drawn texts. I move it after the name checks. The comment now says that captions are covered by the desktop test.

The header line of the file changes to "names for a screen reader". The sibling tests change the same way: they become fieldsNamed and keep only checkFieldsNamed. Before removing it, I should check whether checkCaptions still has any caller, and whether the desktop walk really checks face, size and fit for every one of these windows, both schemes included.